Files dropped onto the window while a check or a full scan is running get loaded right away. The load's message box then lands in the middle of the polling. The window should refuse such drops. A drop accepted just before a check starts should load only once the check has ended.

Separately, turning the wheel over the map strip zooms at the wrong frequency when the strip keeps its own, older scale.

Today dropEvent queues loadFileSet with a zero-delay timer, and it runs whenever the event loop gets to it. A check lets no other handler run, but drag events still get through its wait, the way paint events do. A full scan lets events through between rows, but only for "skip rest". So a load can run during either one. I'll make fileDropAt refuse whenever busyDepth_ > 0. For the case where the check starts between the drop and the queued load, I'll add whenIdle. It runs the work at once when nothing is busy, and otherwise stores it in afterBusy_. Busy's destructor drains afterBusy_ only at depth 0. Each stored job is re-posted with a single-shot timer through whenIdle, so it runs after the current handler returns, and only if nothing has become busy again by then. A test should pin down both cases: no drop during a check or a scan, and a drop taken just before a check that loads after it.

turnWheel takes a fraction and maps it with view_.frequencyAt. The map strip, when unzoomed, keeps mapScale_, the scale of the scans its map was loaded with, which other scans loaded since may have left. So turnWheel will take megahertz instead. Each plot's connection will work out its own frequency.